The wall-edge contact solver (line_contact4 and arm_line_distance) works only against the program's single global robot, kinematics scratch, cell edge point and console. Its polish statistics also go into a global counter. This means it cannot be run for a second robot or edge position, cannot be used from a test or a worker without touching shared state, and prints diagnostics straight to the console. I want the solver to take the robot, the edge point, the kinematics workspace and an optional message sink and counter from its caller. Its results should stay the same.

Today line_contact4 and arm_line_distance read `robot`, `kin` and `cell.rh` as globals. keep_contacts bumps the file-level `contactPolishCounts`, and solve_squared and the perpendicular-axes check call `console_printf` directly. contact_geometry also pulls the edge point from `cell.rh`, and arm_line_distance calls `forward_kinematics(q)`, which writes into the global `kin`. Every entry point is therefore tied to one shared model and one shared scratch buffer. Two contact queries for different robots or edge points cannot coexist, and a caller has no way to capture the "no solution" messages instead of having them printed.

The fix is to thread the state through explicitly. line_contact4 will take `const RobotModel&`, the edge point `rh`, a `Kinematics&` workspace, a `MessageLog*` and a `ContactPolishCounts*`. arm_line_distance will take the robot, `rh` and the workspace. The helpers contact_geometry, solve_squared and keep_contacts each get only the pieces they use. This matches how pinv4 and pinv are being reshaped alongside: they now take `RobotModel`, the goal orientation and a `MessageLog*` that defaults to nullptr. Keeping the two solvers on the same convention matters more than any shortcut. Swapping in the context with a setter, or making the globals thread-local, would keep the hidden coupling. A reader still could not see from the signature what the solver touches, and a test would still have to set up global state first.

The edge direction `kEhz` no longer lives in this file. Its uses in contact_geometry and arm_line_distance stay, so it must come from one of the included headers. I still need to check which one supplies it. The TRI2 include moves to `math/tri2.h`, and TRI2 now takes the log as its last argument, so solve_squared passes its log through. That way the TRI2-internal messages land in the same sink as line_contact4's own.

The counter becomes optional. keep_contacts increments `polished` and `dropped` only when `counts` is non-null, so callers that don't care can pass nullptr. For the log, I rely on `log_printf` accepting a null `MessageLog*`. That needs a look before I depend on it, because a null log from a caller that skips diagnostics must not crash. The arithmetic stays unchanged: the polish window `miss > 1e-12 && miss < 0.5 * dd`, the 1e-6 contact test, the `1e-5` switch between solve_squared and solve_constant_length, and the 1e-8 check on `geo.e.z` and `geo.m.z`. Only where the data comes from changes. The mutated `kin` is still the caller's, and line_contact4 still fills `kin.Eloc` before building the geometry. Callers that reuse one workspace will see it overwritten, just as the global was.

Everything that calls line_contact4 or arm_line_distance has to change: the header declaring them, and whatever code currently passes global state implicitly. Those callers now need to pass `robot`, `cell.rh`, `kin`, a log and the counters that used to be the global `contactPolishCounts`, whose definition disappears from this file. Any code that read that global directly must be given its own counter object.

Tests should pin down several things. With the same robot, edge point and q, the new entry points must return the same candidates, `dist` and `tpar` as before. Two different `rh` values must give independent results without interfering. `counts` must be incremented on polish and drop when given and left alone when null. The "no solution" messages must appear in the supplied log rather than on the console, and a null log must be tolerated. The degenerate case where both `e.z` and `m.z` vanish should still return 0 and log its message.